The serial port backend notices a change of the modem lines (CTS, DSR, RI, DCD) only by reading them every 200 ms. On Windows the system can report such a change as it happens. Two things go wrong with polling there: short pulses such as a ring can fall between two reads, and the port is read over and over even when nothing changes. Where the device can report changes itself, we want the port to use those reports. Devices that cannot, such as termios ports, should keep being polled. Nothing should change in what the owner is told.

Today, once reportInitialLines has told the owner the starting states, it always arms a deadline of kLinePollMs. onLinePoll clears pollTimer_ and calls pollLines. That function reads device_->lines and reports each bit that differs from lines_, passing the carrier through setCarrier. It then re-arms the deadline itself, whether or not the read succeeded. So the timer is the only way a change is ever noticed, and the read logic and the rescheduling are tied together in one function.

I want the device to do the noticing where it can. The SerialDevice interface gets a watchLines(callback, context) that returns false when the system gives no notice. The POSIX device returns false, because termios only tells a thread blocked in TIOCMIWAIT, and the event loop cannot watch that. The Windows device keeps an overlapped WaitCommEvent outstanding. I could instead run a blocking thread or keep polling on Windows, but the existing backend is event-loop driven and already watches overlapped events, so this fits best.

In the port, pollLines becomes readLines and does nothing except read and report. If the read fails or there is no device, it returns without rescheduling. The rescheduling moves into onLinePoll, which re-arms after every read. reportInitialLines asks the device to watch first and only arms the timer when the device says no. The new onLinesChanged callback reads the lines whenever the device signals. The callback's second argument, watching, covers the case where a device started watching but later can no longer tell. In that case I fall back to polling, but only if pollTimer_ is 0, so a second timer is never armed. Since onLinePoll no longer zeroes pollTimer_ before re-arming, pollTimer_ stays nonzero while polling runs. I still need to check that the teardown path cancels pollTimer_ as before, and that nothing else relied on it reading 0 during the callback. The header comment and the comment on kLinePollMs should say that polling applies only when there is no notice.

Tests should cover three things. With a device whose watchLines returns false, the 200 ms poll still reports changes as before. With a watching device, each callback reports exactly the bits that changed since the last read, and no timer is armed. A callback with watching false starts polling exactly once, even if it arrives again.